In the user list, pressing Return or Enter on a selected name does nothing today. Users expect Enter to open the editor for the selected user, the same way a double-click or the edit action does. Space and F2 should still open nothing.

The user list test currently checks that Home and End move to the first and last name. It then asserts that none of Return, Enter, Space or F2 opens the editor, since `list.window.editor()` stays null. That assertion describes the behaviour I am about to change. Once Return and Enter open the editor on the current row, this test would fail. So I narrow the key loop to Space and F2, and I rename the test so its name says exactly what it still pins down. I leave Space and F2 inert on purpose: Space is for selection in item views, and F2 would start in-place renaming, which the list probably should not offer.

I don't want the Enter path tested twice. The behaviour of opening the editor belongs in the editor's own tests, so I point there with a comment. Those tests still need to cover Return and Enter separately, and also the case where nothing is selected.